Frames from real footage are stored far too large. Where every pixel changes from one frame to the next and carries a little grain over smooth gradients, nothing in the change from the previous frame can be reused. LZ4 also finds almost nothing to shrink in the full frame, so such frames end up kept nearly at raw size, and video-like animations fill memory quickly. Such frames, whether opaque or softly transparent, should take well under half their raw bytes. Every frame must still come back exactly, however it is reached.

Today the store keeps the first frame whole. Each later frame is the changed rectangle XOR-ed with the previous frame and packed with LZ4, or a key frame where that is smaller or the chain since the last key grows too long. When `pack` cannot shrink a payload it keeps the bytes as they are. Grainy footage defeats this twice. Every pixel changes, so the delta is as large as a key. Inside the key the interleaved BGRA bytes carry noise in their low bits, which leaves LZ4 few repeats. So the frame is kept nearly raw.

I add a dense coding for keys that LZ4 cannot halve. It splits the frame into blue, green, red and, unless the frame is opaque, alpha planes. It subtracts the line above from every line but the first and compresses the result with zstd at level 1. Over a gradient the residuals become small numbers, and zstd's entropy stage codes these tightly where LZ4 cannot. Level 1 is used because coding happens while frames are decoded, and higher levels probably gain little on such planes. zstd decodes more slowly than LZ4, so dense coding is kept to keys LZ4 handles badly rather than used everywhere. Pure noise must still fall back to raw.

The boolean `compressed` in `Entry` becomes a three-way packing. Decoding needs a zstd context, so the caller's plain `QByteArray` scratch becomes a `Scratch` class that owns both the buffer and the context, and the holder of `m_scratch` changes with it. In the test I add an opaque grain frame and a premultiplied soft one with varying alpha. The existing checks then ensure both round-trip exactly through every path. I also check that the two together add less than one raw frame's bytes to the store, measured against a store of the first six frames.